Today the POP3 session logs in to a plain pop3:// server even when the server does not offer STLS, or offers it and then refuses it. The user name and password then travel unencrypted to a remote host without the user ever asking for that. The wanted behaviour is that a session to a remote, non-loopback server must upgrade to TLS before any credential is sent. If the upgrade is missing or refused, the session fails before log-in and the message says why and how to opt into plain text deliberately (pop3+cleartext://). The test suite needs to pin this down.

The refused-connection test today covers untrusted certificates, a server that never greets, and one that never completes a TLS handshake. Each case picks a port from `servers` or a `SilentServer` and builds the session through the `session()` helper from a URL, an implicit-TLS flag and a password. Nothing exercises a plain pop3 server that hides STLS or answers it with an error. In that situation `Pop3Session::Open` used to go straight from `readCapabilities` to `logIn`. The session now refuses when `ServerAddress::requireTls` is set, so the test has to prove that the refusal happens and that nothing reaches the wire first.

The test servers all listen on 127.0.0.1, and a loopback host is exactly the case where TLS is not required. Because of that I cannot reach a "remote" server by URL alone. Rather than extend the `session()` helper, I build a `mail::ServerAddress` by hand, set `requireTls` myself, and construct `mail::Pop3Session` directly with the fixture's `user`, `timeouts`, `limits` and `ending`. This moves the other cases off the `session()` helper as well, with requireTls left false. It also makes the one property under test, requireTls, explicit in the test instead of hidden behind the parser's loopback rule.

To produce the two bad servers without writing new fake servers, I put a `Pop3Relay` in front of the real plain pop3 port. Its rules rewrite whole server lines. Mapping "STLS" to an empty line removes the capability, so the session should fail with NoEncryptionOffered's "did not set up encryption (STLS)". Mapping "+OK Begin TLS negotiation now." to "-ERR not now" makes the server refuse the upgrade. That path goes through the existing `startTls`, and I still need to check that its error text really contains "refused STLS". I add the rewrite map to `RefusedCase` as a trailing member with an empty default, so the existing aggregate initializers stay as they are. A non-empty map is what switches the relay on and sets requireTls. The port choice becomes a chained conditional with the relay first.

The relay also lets me see what the client actually sent. Besides the existing checks that Open fails, that the message contains the expected text, and that loginLog stays empty, I assert that the relay's `clientBytes()` contain none of "USER", "PASS", "AUTH" or the password "pw". The loginLog check only proves the server did not accept a login. The byte check proves no credential command left the client at all, which is the actual requirement. SSL_CERT_FILE is restored before the assertions as before, and the relay's lifetime is bound to the test through a unique_ptr.

Other pieces go alongside this: the requireTls/cleartext fields and the loopback rule in ServerAddress parsing, the message helper, the warning for +cleartext connections, CURLUSESSL_ALL for SMTP when requireTls is set, and the help text. Parser tests for which hosts get requireTls probably belong with the ServerAddress tests rather than here.